The button sources do not follow one style for single-statement guards. In PopupButton, early returns and one-line conditional calls are split across two lines, and the same holds in sibling button classes such as FaceButton. We want these short guards written on one line, consistent across the button widgets, so the code reads more compactly and uniformly. Behaviour must stay exactly the same.

In PopupButton, several unbraced single-statement ifs put the condition on one line and the body on the next. These are the equality early-return and the QMenu disconnect in setDropDown, the handled-or-no-dropDown_ return in popup, the separateDropDown_ check before popup() in event, and the inArea check in mouseReleaseEvent. FaceButton has the same pattern in faceState and its enter, leave, press and release handlers. I am joining each condition and its body onto one line. This is purely a formatting change: every condition, operand and call stays as it is, and no control flow changes.

I am leaving alone the braced blocks and the multi-line connect in setDropDown, where the lambda resets droppedDown_. Squeezing the connect onto one line would make it too long to read, so only the short guards change. If a formatter config in the project controls this, it probably needs to allow short ifs on one line, or it will undo the edit; that still needs a look. No new tests make sense. The existing popup, drop-down and hot-state tests should pass unchanged, which shows behaviour is preserved.